The theme viewer can open a compiled theme and list its lines, but it cannot show how the theme differs from the folder it was compiled from. To learn that, I have to run themetool verify separately and then match its report against the rows by hand. I want the viewer to compare the open theme with a chosen folder, using the same judgement as themetool verify. It should mark each row that differs, let me show only those rows, and also list any differences that belong to no row. A new theme must not keep the previous comparison's marks.

Today OpenTheme starts a bare QThread for each open. It bumps an int opening_ and captures a QPointer to the window. When the thread finishes it queues a lambda back to the window, and that lambda calls Opened only if the counter still matches. The thread itself cannot be told to stop, so a superseded open keeps reading the file until it is done. The model's filter handles its threads the same way, with a shared atomic cancel flag and a generation number. A comparison with a folder needs a third job with the same needs: it runs off the GUI thread, a newer request replaces it, and it can be stopped. I don't want a third copy of that pattern. Instead I'll use one BackgroundJob object for each kind of work: opening_, comparing_, and the model's filter_. Each is given a function that takes the cancel flag and returns the continuation to run on the GUI thread, or an empty function when there is nothing to deliver. ThemeDocument::Open accepts the flag, so a superseded open can quit early.

The comparison itself calls a free ::CompareWithFolder(document, folder, cancel). It returns nothing when cancelled, otherwise either FolderMarks or a problem text. The window hands the marks as a shared pointer to both model_ and pictures_ through SetMarks. The model then shows them in a new kFolderColumn and emits headerDataChanged and dataChanged for that column. The column stays hidden until a comparison succeeds. Differences that belong to no row go into a second plain-text label under the problem label, hidden while it is empty. I'll move the label set-up into a small NoteLabel helper so the two labels are built the same way. The status bar reports "Matches" or a pluralised count of differences.

For filtering, a new kind, kDifferingKinds, lets through only rows whose index appears in marks->rows. This means FilterRows and KindPasses have to take the marks, and the filter job captures marks_ together with document_. If that kind is already selected when a comparison lands, I apply the filter again so the visible rows follow the new marks. The user gets File > Compare with Folder, on Ctrl+K. It does nothing when no document is open. OpenTheme gains an optional folder argument, and after the open it compares with that folder, but only if the document actually opened.

Ordering matters. Opening a theme stops any running comparison first, so old marks can't land on a new document. Opened hides the folder column and clears the extra label, but on a successful open it then replaces elsewhere_ with a new label that is in no layout. SetDocument resets marks_, so a reopen starts clean. On a failed open I now clear pictures_ as well as model_. I also connect pictures_' ReadFailed to ShowProblem, since the grid reads rows too. A comparison that fails shows "Cannot compare with the folder" and emits ComparisonDone(false).

Teardown changes as well. The window's destructor stops opening_ and comparing_ before its child models are destroyed. That way no continuation runs against them afterwards and no worker is still reading the theme. ThemeModel's StopFilter becomes filter_->Stop().

A test should open a theme with a folder and wait for ComparisonDone(true). It should then check that the folder column is shown, that the "Differing from the folder" filter keeps only the marked rows, and that ElsewhereText lists the differences that fall on no row. It should also cover an unreadable folder, which gives ComparisonDone(false) and a problem text. Opening another theme should clear the marks and hide the column. Starting a second open while the first is still reading should deliver only the second.